The durability test for acknowledged records does not test what its name promises. The database "crash" happens only after every client has finished, so no submission is ever in flight when the database goes down. It is also a pg_ctl immediate stop rather than a real kill. A fresh server is then started, so nobody checks that a running server recovers its database connections. I want the test to kill the database with SIGKILL while submissions are in flight. The same server must then still serve every acknowledged record, and it must still reject a resubmitted round as a duplicate.

Today the test records 80 good rounds and starts one server. Eight threads submit them, and the test records the replay hash of every 200 reply. Once at least 20 are acknowledged it calls Kill9 on the server and joins the senders. It asserts the kill came before all rounds were acknowledged, then calls cluster_->CrashAndRestart(). After that it starts a new server, fetches each acknowledged replay, checks the listing covers them, and checks that Count("records") matches what is listed. The server kill is a real test. The database part is not: by the time CrashAndRestart runs, every sender has been joined and nothing is in flight. Any committed record would survive even a clean shutdown. The fresh server started afterwards also opens new connections, so stale connections to a dead database never come up.

I want two phases with the same shape. So I'll pull the send-then-kill logic into a lambda, sendAndKill. It takes a port, a range of round indices, how many new acknowledgements to wait for, and the kill action to run. The first half of the rounds goes to the first server, which is killed with Kill9 after 12 new acknowledgements. Then a new server takes the second half, and the database is crashed under it after 12 more. The final checks run against that same server, so it has to replace its connections to the killed database on its own. Whether the server's connection handling really does that still needs a look. If it doesn't, this test will show it, which is part of the point.

The wait loop needs care. It must not spin forever if every request fails, for example while the database is down. So it stops when enough new acknowledgements have arrived or when the shared counter has passed the range's end. I take the count of requests already handed out before calling kill, and expect it to be below `last`. That keeps "killed after the last was sent" a visible failure instead of a silent pass. Senders now take the mutex for every reply, not only 200s. That costs little and keeps the set consistent. The ASSERT_TRUE on CrashAndRestart sits inside a void lambda, so a failure only ends the lambda. The later assertions would then report the fallout, which is acceptable.

The database kill itself has to be real. CrashAndRestart should stop using pg_ctl's immediate mode, which signals processes with SIGQUIT. Instead it sends SIGKILL to the main process and every child it finds by scanning /proc for that parent pid. It then waits up to 10 seconds in all, one shared deadline, for the processes to go away before starting the cluster again. Only what each commit flushed survives, so acknowledged records must come back from the write-ahead log. The header comment changes to match. The test's name changes from "Crashed" to "Killed" for the same reason.

After both phases, the total acknowledged must still be below kRounds, or the kills came too late. It must also be at least 24, which is the two batches of 12, or the test proved little. A record committed in the instant of a kill may exist without having been acknowledged. So the listing may exceed the acknowledged set, but the ranking count must still equal what is listed.

Finally, I resubmit rounds[0] as k0 and expect the reason "duplicate". That round was sent in the first phase, before the server kill and the database kill. So the check proves the uniqueness of stored records survives both kills, and that the surviving server answers correctly on its new connections.